Archive handling never loads its unzip library at startup, and when the zip handler needs to tell the user something, nothing is shown. At startup the unzip library should load from the install directory, and archive warnings should appear as dialogs over the main window.

Right now KolvarinMain creates the forms into a local unique_ptr and calls CreateAll, but the global Forms pointer never points at them. Initialization code elsewhere, such as KInitialize, therefore has no way to reach the forms' ZipHandler. Its MessageDialog callback is never set either, so any message it raises goes nowhere. I'll point Forms at forms.get() right after CreateAll. Then I set MessageDialog to a lambda that shows QMessageBox::warning, parented to Forms->Get(TKForms::frmMain), with the application name as the title. I'll also clear Forms before DestroyAll, so nothing afterwards dereferences a dangling pointer.

In KInitialize, a new guarded "Initialize variables" step returns early if Forms is null. Otherwise it toggles SetDll_Load off, sets the DLL directory to InstallPath as UTF-16, and turns loading back on. I put the load inside Guarded so a failure gets logged instead of aborting startup. A test should check three things. First, Forms is non-null during init and null after teardown. Second, the library loads from the install path. Third, a handler message produces a warning dialog.